In the XML import dialog, choosing a new file and then stopping the read or test partway leaves the dialog with a half-loaded import, so the previously loaded file is lost. Cancelling should leave the window and the file that was already loaded exactly as they were.

The dialog holds its XmlImport as a plain member, m_import, so loading another file works directly on that single object. If the user aborts while the new file is being read or tested, the old content has probably already been overwritten and nothing is left to fall back to. I want the load to build a fresh import on the side and only take it over once reading and testing finish. Holding m_import as a std::unique_ptr makes this a pointer swap. Copying and restoring the old XmlImport would also work, but it is heavier and depends on the type being copyable, which I still need to check.

I add a private LadeUndTeste() that returns false when the user stops it. On false, the caller must leave m_datei, m_dateiOK and the table untouched. Every use of m_import in the implementation changes from member access to pointer access, and I have to guard any path that runs before the first file is loaded, since the pointer may be null then. I also expose the file button through DateiKnopf() so a test can trigger a reload. The test should load one file, start loading a second, cancel, and check that the list and the OK state still match the first file.